The sign-in link code hashes text with MD5 by calling OpenSSL directly, while the rest of the link code is moving onto the project's own cryptography layer, which on Windows is built on CNG. The MD5 step should go through that shared layer too. The bytes it hashes can come from a password, so they should be wiped once the hash is done. The link it builds must not change.

Today Md5HexLower narrows the UTF-16 text into a byte string, with '?' for anything at or above 0x80. It runs EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE and uses the returned length to drive the lower-case hex loop. A failure throws ECipherError("MD5: digest failed"). The file includes openssl/evp.h for this call alone. The cipher code beside it is moving to the platform crypto seam, so I will include platform/crypto/Crypto.h instead of the OpenSSL header and ask crypto::Md5 for the digest, passing the bytes through crypto::AsBytes.

The digest then becomes a fixed std::array of crypto::kMd5Bytes. The hex loop can walk the array directly and reserve twice its size, so there is no separate length to carry. Any crypto::CryptoError gets rethrown as ECipherError with the same message, so callers still only handle ECipherError. WOEncryption does the same with a small helper, but one try/catch is enough here. The narrowed byte string may hold password characters, so a crypto::ScopedWipe should clear it on every exit path, including when an exception is thrown.

A test should pin the output for known inputs: the empty string, plain ASCII, and text with characters above 0x7F, which must still hash as '?'. It should also check that the result is 32 lower-case hex characters.